The moving picture in the main window does not move evenly: its pace and smoothness depend on a fixed loop interval instead of the display, and there is no way to see how many frames are actually shown or how long a Timer1 tick takes to appear on screen. Every plain menu item also shows a check box, even ones that reflect no setting. Closing the window, and choosing Quit, should end the program at once, without saving anything. The wanted outcome: smooth animation paced to the display's refresh, a timing report on stderr when VORTALIS_TIMING=1 is set, correct check marks, and a clean quit.

Right now `startLoop` drives `loopTick` with a coarse QTimer at `kLoopIntervalMs`, whatever the display does. `loopTick` runs `mainLoopTick` and refreshes if something was drawn. The loop logic is moving to time-based passes, with the picture's place applied once per frame. So the Qt side should tick once per display refresh, and as evenly as Qt allows. I'll make the timer a `Qt::PreciseTimer` and derive its interval from `screen()->refreshRate()`. If there is no screen, or it reports a rate below 20, I fall back to 60 Hz so a missing or odd value can't produce a huge or zero interval. A late tick no longer makes the picture jump or stall, because the pass count now follows elapsed time, not tick count.

I can't tune this without numbers, so I want opt-in instrumentation. It is read once in the constructor from `VORTALIS_TIMING` equal to "1", with a `QElapsedTimer` started there. In `loopTick` I note Picture1's position before the tick. Only if the picture actually moved do I count a frame. I track the largest gap between frames and, once at least 1000 ms have passed in the period, print the frame count, the period length and the largest gap to stderr, then reset. Counting only real moves matters, because ticks that move nothing would inflate the rate. The second measure is latency. The Timer1 timeout records a start time when timing is on. The canvas `paintEvent` calls back into the window, which prints the time from tick to paint once and clears the mark, so only the first paint after a tick counts. When timing is off, both paths return early and cost almost nothing.

Menu check boxes are wrong because `build` calls `setCheckable(true)` on every action, and the triggered handler forces the checked state from `sh_.form.checked`. The control now carries a `checkable` attribute, so I use that. I only copy the model's mark back when the action is checkable. The model, not the click, decides the mark. Items like "tslow"/"tfast" or "regmode"/"ssaver" get their marks set by the handlers. Plain commands stop showing a box.

Quitting needs two things. `QtPlatform` gets a `quit` override that runs the base `Platform::quit` and then `QCoreApplication::exit(0)`. Whatever the base does, probably just recording the request, the Qt event loop really ends. Closing the window is treated as Quit: `closeEvent` accepts the event and runs the "quit" click through `runHandler`, the same path as other handler calls. Nothing is saved. One thing to check is whether a close can arrive while a handler is already on the stack, and how `runHandler`'s depth logic behaves then. I also need to check that the "quit" handler always reaches `Platform::quit`.

Elsewhere, the header declares `quit`, `closeEvent`, `noteCanvasPainted` and the timing struct, and it includes `QElapsedTimer`. This file gains `QCloseEvent` and `cstdio`. `kLoopIntervalMs` may become unused and should be looked at.

Tests should pin down a few things. Actions are checkable exactly when the control says so. Triggering a non-checkable item leaves it unchecked and still dispatches the click. A close event leads to the quit handler and an exit code of 0. The loop interval follows the refresh rate, with the 60 Hz fallback. The stderr report is diagnostic and better checked by hand than asserted on.